The code that finds and clears stale save temporaries also creates them. `CreateSaveTempFile`, with its retry and locking loop, sits next to the leftover checks even though only the saving side needs it. Its long comment explains the writer's locking from inside the clean-up code.

This file should only decide whether a temporary is a leftover. Creating the locked temporary should belong to the code that writes files, with the comment here trimmed to match. The tests' check for stray temporaries should also count tool temporaries whose names start with ".lmtool-", so neither kind goes unnoticed.

Today this file holds the whole creation path. `CreateSaveTempFile` makes up to 16 attempts. Each one builds a name from `SaveTempPattern`, opens it with `mkostemp` and `O_CLOEXEC`, and takes `flock` with `LOCK_EX | LOCK_NB`. If `flock` fails with `EWOULDBLOCK`, a clean-up has probably claimed the file in the gap, so it closes the file and tries again. If the file cannot be locked for another reason, such as a file system without locks, it carries on with the file unlocked. It then checks that the open file and the named file are the same, using `fstat`, `lstat` and `SameFile`, and retries if not. When all attempts fail it sets `EEXIST`. The only reason `<vector>` is included is to hold the mutable name buffer.

I want this file to contain only the detection side: `IsUnlockedLeftover`, `IsSaveTempName` and `IsToolTempName`. So I am taking `CreateSaveTempFile` and the vector include out of it. The writer's locking contract stays implied by the shortened comment: a save in progress holds the lock. The comment still says what `IsUnlockedLeftover` promises about `lockFd` on a true result. I take the race handling for the gap between `mkostemp` and `flock` out of this file along with it rather than keeping it here. Whatever creates the temporary now still has to keep that retry, the same-file check and the tolerance for lock-less file systems.

Several other things need a look. Any callers and header declaration of `CreateSaveTempFile` must move with it. `SaveTempPattern` may now have no user in this file. `SameFile` is probably still used by `IsUnlockedLeftover`.

The test helper `SaveTemporaries` should also match names beginning with ".lmtool-", so tests notice stray tool temporaries. Tests should confirm that a finished save leaves no temporary of either kind. They should also confirm that clean-up does not remove a temporary that is still locked, and does remove an unlocked leftover.